Notes can't be searched by their text. Users want to type a query and get back the notes that match every term, best matches first. This should also cover notebooks created before search existed and notes written meanwhile by other programs, so long lists of notes become findable.

This internal header holds what the DBase source files share: the Connection, which owns the SQLite database and a StatementCache, plus helpers like guarded and insertFailure. Search is going to live in its own source file. That file needs two things from here. First, a per-connection indexer that sees every write, so that DeleteGroup and the note writers can report what changed. Second, the same routine the note list uses to build a NoteItem from a row, so search hits come back in the same shape. So I add a SearchIndexer member to Connection, constructed from db and cache. It has to be declared after both of them, because it is built from them and has to go away before them. I also expose readNoteItem, which reads columns 0..6 (ID, nNoteTitle, nAddDate, nLastUpdate, nPriority, nIcon, nColor), and its comment records that column order.

Other pieces depend on this. Schema moves to version 2 and gains a migration. openConnection runs migrate, swallows its failure on a read-only file, and then hands the extractor to the indexer and opens it. Tests should check three things: a version-1 file migrates and its notes show up as waiting to be indexed; a read-only old file still opens; and deleting a group removes its notes from the results.